The triangle tree can only report the first triangle a segment meets. It cannot tell whether a point lies inside a closed mesh. The haptics code needs that answer: after a start, the first cycle on a closed mesh has to know whether the hand begins inside the solid. A single hit gives no answer to that.

What is wanted is a tree query that takes a segment and returns the net number of times it crosses the surface, signed by the direction of each triangle. It must also flag the case where any crossing was too close to call, because then the sum cannot be trusted.

Today FirstHit walks the tree with a fixed-size stack. It prunes each node with EntersBox against a running best parameter and tests the leaf triangles with SegmentHitsTriangle. The per-axis inverse of delta is computed inline there, with 0 on any axis where delta is 0. The new query needs the same inverse, so I'm moving that expression into a small Inverse helper and having FirstHit call it. The helper's comment should say why 0 is harmless: EntersBox reads only the nonzero axes.

The crossing count cannot use FirstHit's shortcut. It needs every triangle the segment passes, not the nearest one. So Crossings does no best-t pruning and no ordering of children. It tests each node against the full parameter range, 1.0 plus kParameterSlack, and pushes both children of an inner node (count 0). For each leaf triangle it asks CrossingOf. Leaving adds 1, Entering subtracts 1, and any Doubtful sets the doubtful flag. I keep summing after a doubtful crossing rather than returning early. That keeps the loop simple, and the caller is told to ignore the number anyway.

Two things are unlike FirstHit. First, there is no early return for a zero-length segment. I'm not certain a zero delta is harmless. It probably misses every box or gets a None or Doubtful answer from CrossingOf, but IntersectLine divides by the norm of delta when it works out the sine, so that path still needs a look. Second, the push-both pattern means the stack bound must hold for a full traversal of the tree depth, the same as FirstHit relies on.

The header needs the CrossingCount struct and a doc comment saying this costs more than FirstHit on long segments.

Tests should cover these cases:
- A segment from inside a closed, consistently oriented cube to far outside it sums to +1.
- The reverse segment sums to -1.
- A segment fully outside sums to 0.
- A segment through an edge or vertex shared by two triangles reports doubtful instead of counting the crossing twice or not at all.